The storage tests' second process can only hold a file open read-write. We also need to test what happens when another process has the same file open read-only. So the helper should gain a mode that opens the file read-only and keeps it open until stdin closes, the same way the read-write hold mode works.

Right now the helper decides everything from the mode string. "killdirect" switches the save mode off. "sha1" calls setFlagReadWrite(0) before Open. "hold" opens the file, prints "held", then reads stdin line by line until it closes. There is no way to get hold's lifetime with sha1's read-only open. Writing a separate code path would duplicate the wait loop. It is simpler to add a "holdread" mode that sets the read-write flag off like sha1 and then reuses the hold branch. Tests already watch for the "held" line as the handshake, so they can drive both modes the same way.

I also need to document the new mode in the header comment. It is worth checking how argc is validated: holdread takes the same single FILE argument as hold, so it should be accepted wherever hold is. A test should start holdread on a document, wait for "held", and then check what the main process can still do with that file, such as saving or opening it, while the reader holds it. After that it should close stdin and confirm the helper exits cleanly.